The results page of the duplicate finder only offers Invert, Select All and Deselect All for marking copies. With thousands of twin groups that is far too coarse. Users need quick rules that keep exactly one file per group, such as the oldest, the newest or the one with the shortest path, or that keep or mark every copy in a chosen folder. The page should also say how many files and groups there are and how much space the marked files would free, and it should warn when a whole group is marked. Users also want to save the result list as a CSV file.

Today the main window's results page, TabSheet2 with Panel2 above DataGrid1, has only three mark buttons, BitBtn_1 to BitBtn_3, and a pop-up menu with Opencontainfolder1, Execute1 and Properties1. Marking runs through the private helper that sets every row's removal mark from its present value. It knows nothing about the group column, so it cannot say "one per group". Nothing on the page tells the user what the marks add up to, and nothing warns when every copy of a group is marked, which means losing the file completely.

I want the group-aware logic to live outside the form, in a TResultsGroups object. It gets the grid, m_columns and the two labels, so the form only creates controls and passes clicks along. The form holds it in a unique_ptr and exposes it through ResultsGroups(). That way the rules, the summary and the group-keeping sort can be tested without the window. The keep rules are TKeepRule values from search/TwinGroups.h, which the header now includes. I add one entry point, KeepRuleClick(rule), instead of a handler per action. The folder rules need a folder, and they take it from the selected row.

Each rule is a QAction: KeepOldest1, KeepNewest1, KeepShortest1, KeepInFolder1 and MarkInFolder1. The same actions go into PopupMenu1 below a separator and into the drop-down menu of the new KeepOneButton, so both places stay in step. CreateKeepRuleActions runs after the pop-up menu exists. Creating m_groups has to wait until DataGrid1, SummaryLabel and WholeGroupsLabel exist. Both labels show plain text, and the whole-groups line uses the warning colour that marks those rows in the grid.

For the CSV export, SaveList1 writes the list to a file. I keep the file dialog behind a TSaveDialog std::function whose default is SaveFileDialog, which wraps QFileDialog. Tests can then swap in their own and get a path back without a modal dialog. An empty string means the user cancelled, and in that case nothing should be written. Edge cases include a folder rule with no row selected, groups of a single row, and rows that tie on date or path length. A rule must not leave a group with every copy marked unless the user asked for that through "Mark all in this folder". When that happens, the whole-groups line should say so.

Tests should trigger each action on a small grid of known groups and check exactly which rows end up marked. They should check the summary text after a rule and after a click on a row's mark, and check that sorting keeps groups together. For export, a stub dialog should yield a CSV with the expected rows, and a cancelled dialog should yield no file. The benchmark should add timings for the rules over 100,000 rows in 40,000 groups to make sure they stay quick.